The grid reads the store's records through a reference to the store's own vector, so it cannot safely keep that list if the store is destroyed first. We want the grid to be able to hold the records for as long as it needs them, even after the store is gone. While the store lives, the grid should still see the current list after every refresh and cache load, with no copying.

Today RecordStore keeps records_ as a plain member vector, and Records() hands out a const reference to it. LoadCache assigns the filtered cache records into it, Refresh walks it to split kept from added, clears it to free memory before building the new order, and then assigns the ordered result. SaveCacheIfChanged encodes it. A reader like the grid that outlives the store would be left holding a dangling reference. So I am making records_ a shared_ptr to a vector, created up front with make_shared so it is never null. I am adding a SharedRecords() accessor that returns it as a pointer to const. Records() becomes a dereference.

The key choice is to assign through the pointer everywhere, as in *records_ = ..., and never reseat records_. If Refresh made a fresh vector and swapped the pointer, a grid holding the old shared_ptr would be stuck on a stale snapshot. Writing in place keeps one vector that follows each refresh and outlives the store. The clearing step in Refresh becomes a move-assign of an empty vector into the shared object. That drops the moved-from shells' storage as before, so a holder briefly sees an empty list mid-refresh, which is probably fine on one thread. I still need to check that any other code touching records_ dereferences it. A test should take SharedRecords(), refresh after files change, and check the pointer shows the new contents. It should also destroy the store and confirm the records are still readable.